The V1 frame decoder writes every second byte after the head into the caller's payload buffer. It has no idea how big that buffer is, so a long incoming frame can overrun it. The decoder should never write more payload bytes than the caller's buffer holds, and it should report how many it wrote.

Today getCommandWithoutFF reads the id from in[0] and in[2]. It then copies (len - 4) / 2 bytes, taken from every second position starting at in[4], into payload. That count depends only on the input length, so the output size is just trusted. A peer sending a frame longer than the caller's buffer would write past its end. I'll add a capacity argument and clamp n to it. The return value stays the number of bytes actually written, so callers that use it as a length keep working. Truncating is the right response here rather than rejecting the frame, because the command id is still useful. The header comment should say "at most cap" too, and every caller needs updating to pass its buffer size; those call sites still need a look. The len < 4 early return stays as it is.

The test should keep the existing cases with sizeof payload. It should also decode the full 8-byte input into a cap of 1 and check three things: the return is 1, the first byte is 0x41, and a sentinel 0x77 in the next slot is untouched.